Some lines in the chart-window test file run past the project's column limit. That means a clang-format pass either fails the check or rewraps the hand-laid data rows of the validation table, which are arranged so they read like a table. Bring the file into line with the formatter, and keep that table exactly as it is laid out now.

The test TextThatIsNoNumberAndPairsThatAreNoStateAddNothing builds a vector of tuples. Each tuple holds a unit flag, two field/value pairs and the expected message. The rows are grouped by hand, often two to a line, so that related cases sit side by side. If clang-format reflows that initializer, the grouping is lost and the table gets harder to scan. So I fence the initializer with clang-format off and on markers and leave its content alone, instead of letting the formatter choose one row per line. The print test in this pass handles its table the same way. The range-for that follows feeds the malformed dry-bulb strings ("abc", "21,5", "inf", the Unicode minus, full-width digits, huge, "-" + huge, and the rest). It sits on one line that is too long, so I break it after the colon. This loop is ordinary code, not tabular data, so there is no reason to exempt it.

Nothing about behaviour changes. The same rows are built, the same strings are appended with "Invalid Dry Bulb", and the loop body is untouched, so no test needs to change. What I need to check is that the whole file comes back unchanged when the formatter is run again, and that the markers cover only the initializer.